Three places compute the bounding box of a polygon's corners with the same hand-written min/max loop. Two places move a shape's corners by an origin with the same element-by-element loop. The copies have drifted apart: some use 64-bit bounds, one seeds the box at zero. The box and the move should be defined once in the Point header, so every caller agrees on what they mean.

Today the raster rules' FillPolygons, the module counter's CountPolygons and DrawPolygonModules each fold min/max over the shape themselves. The raster version widens to int64_t as it goes. DrawPolygonModules seeds left/right/top/bottom at 0, so its box always holds the module's own corner. The base DrawSurface::FillPolygons and the raster path copy shape[k] + origin into a buffer by hand. I'm adding a 32-bit box over a non-empty span, plus a move helper that writes into a caller-sized span. Box coordinates are input coordinates and always fit 32 bits. Callers that add origins then widen to int64_t themselves, as the raster within check does, though CountPolygons adds its origins in 32 bits. The polygon span must become mutable so it can be passed as the target of the move.

Edge cases come next. The box reads points[0], so an empty span is the caller's job: CountPolygons already returns early on an empty shape. DrawPolygonModules must clamp the box against 0 afterwards to keep its old meaning. The move assumes the sums fit 32 bits, the same as the old loops. Tests should pin the box of a single point, of mixed-sign points, and a move by a negative offset.